The command-line tool's closing summary and exit code depend on the console output object guessing how the run went. It reads the printed status lines: it looks at the files named after "Would copy: " on disk to total a dry run's bytes, and compares the last status with the localized "Finished" text. This is fragile and can report wrong totals or exit codes. The publisher itself should report its own outcome, so the console only prints.

Right now `ConsoleUserInterface` does more than print. `ShowStatusAndProcessInput` saves every status in `lastStatus_`. For any status that starts with `kWouldCopy` it calls `stat()` on the rest of the string and adds `st_size` to `bytesWouldCopy_`, quietly skipping files whose `stat` fails. `ShowMessage` counts `messagesShown_`. The constructor loads `StringId::Finished` only so `Finished()` can compare strings. The run code then reads these getters to build the summary and choose the exit code. All of this reverse-engineers the publisher's output. A reworded or translated status breaks it. The file can change between the publisher's check and the console's `stat`. None of it works if output goes to a different interface. The publisher already has `status.size` when it decides "Would copy", so it should record the count itself.

I plan to gather these facts in the result that `RunPublishing` returns: copied, skipped and failed counts, bytes a dry run would send, messages shown, and whether the run finished. The console then keeps only printing, its prefix and the stop-signal catch-up. That makes `<sys/stat.h>`, `<string_view>` and the string table unneeded here. I also include `<utility>` for `std::move` directly. The caller's summary and exit-code logic has to read the returned result. Tests should check three things. A quiet dry run reports the byte total as the sum of the local sizes. Any message, or a run that did not finish, gives `kExitWithMessages`. Messages still appear on stderr with their prefix.